Rewriting a large file's tags copies all of its audio, even on filesystems that can share extents, which costs time and disk space. Where both files sit on such a filesystem, whole blocks should be shared with the original instead. Tests also need to be able to make that sharing fail on demand.

The clone helper currently issues ioctl(out, FICLONERANGE) directly. It fills a file_clone_range and retries on EINTR. That puts it outside the sys layer, the place where every other syscall goes through injected(Op::...) so tests can force failures. FileIn::copy is about to start calling clone::cloneRange on the main copy path, so I want its failure paths reachable in tests: falling back to copying, and clearing mayShare_. I'll move the ioctl into sys as cloneRange, guarded by injected(Op::cloneRange), and keep the same EINTR loop and the same POSIX-style return. Then clone::cloneRange calls it and keeps its own errno switch unchanged.

This file needs linux/fs.h and sys/ioctl.h, plus the new Op value and the declaration in the header. A test should install a fault hook that fails cloneRange. Copying a file of at least 1 MiB should then still produce identical bytes, and shared() should be empty.